The `Game` struct, which holds the game's rules state, also carries fields the rules never read: pause, the selected level, random mode, the two warp-armed flags, the level count and the panel refresh counter. These belong to the program's running of games, not to the rules. Mixing them makes it unclear what the rules depend on. They should move out of `Game` into shell-owned state, with no change in behaviour. The menu tests must follow the move.

Right now the menu tests read `app().game.LevelCount`, `g.RandomMode` and `g.SelectedLevel` directly off `Game`. Those fields are moving to a separate shell-side state held on the app as `app().play`. That state sits next to the menu state and panel texts in a screens header. `Game` keeps only what the rules use: the players, player count, `GameStopped`, level serial, room positions, world and rng. The menu command code now reads `play.LevelCount` and writes `play.SelectedLevel`, though it still draws from `app.game.rng`. So the tests have to look in the new place, or they stop compiling.

I considered keeping reference aliases on `Game`, but that would defeat the point of the split. Instead I point the test at the new state. That means including "shell/screens.h" and swapping the field paths. `Game& g` stays in the random-level test because `GameStopped` still lives on `Game`. The assertions themselves stay as they are. The level count still equals `kLevels`. A random start still sets random mode and picks a level in [0, kLevels) without changing the level label. Starting with F2 afterwards clears random mode and selects level 2. The title text must still match the selected level. Together these pin down that the move changed where the state lives and not how the menu behaves. The game-loop and pump tests need the same path change.